Typing a height with a decimal comma, such as "1,5", silently gives a 1-inch bar, because only the part before the comma is read. Text after the number, such as "1.5 in" or "2 inches", is also dropped without a word. Users in comma locales get wrong symbols and no warning. A comma should count as the decimal point in the Height field, and any leftover text should be named in the refusal message along with the length actually used. The engine's refusal messages, translated and led by the symbology's name, are also wanted outside the input-rule code.

Today `LeadingNumber` runs strtod in the C locale on the Height text and reports only whether a number was found. `HeightRefusal` returns an empty string whenever that number gives at least one mil. "1,5" therefore reads as 1 inch and raises no complaint, because strtod stops at the comma and nothing looks at what remains. The same happens with a trailing unit or a typo. The C locale was chosen on purpose, since the toolkit adopts the user's locale and plain strtod would then want a comma. That choice leaves comma users with no way to type a fraction.

I will not switch to the user's locale. The field has always taken a point, and a mixed approach would make "1.5" ambiguous. I will keep the C-locale parse and rewrite the text before parsing: if the first comma comes before any point, it becomes a point. A height has no thousands separator, so this reading is safe. With no point, `find('.')` returns npos and any comma qualifies. With no comma, npos is never less than anything, so the text is untouched. "1,2.5" becomes "1.2.5", which reads 1.2 and leaves ".5". `LeadingNumber` has to take its string by value so it can change it. The header comment on `BarLengthFromHeight` should say that a decimal comma is read as the point. That function probably goes through `LeadingNumber`, but I need to check that both overloads actually do.

To report leftovers, `LeadingNumber` also returns the text after the number, trimmed of spaces and tabs, and an empty string when no number was found. `HeightRefusal` still shows the old two messages when there is no usable number or the value is under one mil. When the number is usable and the rest is not empty, it returns a new translatable message. That message names what was typed, the unread rest, and the width that `BarLengthFromHeight` produces. The truncated `typed` string has to be built before that branch, so I move it up. Trailing blanks alone produce no message.

Separately, the translation of engine messages now lives as `Translated` in the input-rule code. Other callers need a symbology's refusal too, and the row's refusal function now takes the code sets. So I move it here as `TranslatedMessage`, the same recursive lookup under the "Symbology" context, now reserving its argument vector. I add `SymbologyRefusal(id, text, codeSets)`, which returns an empty string when the row has no refusal or the message is empty. For the name prefix, I check whether the English message starts with the symbology's name rather than whether the translated text contains it anywhere. A translation that moves the name should not decide the prefix. The header gains `Symbologies.h` for `EngineMessage` and `SymbologyId`. The input-rule file drops its copy, includes this header, and calls the refusal function with the code sets.

The new Height message goes through `QCoreApplication::translate` under "FieldValues", so translators need to pick it up. The rest is converted back through Latin-1, the same encoding used to make the bytes.

Tests should pin down the following: "1,5" gives 1500 mils and no refusal; "1.5" is unchanged; "1.5 in" gives a refusal naming "in" and 1.50; "1,2.5" reads 1.2 and names ".5"; "  2\t" gives no refusal; "abc" and "0.0001" keep their old messages. For `SymbologyRefusal`, tests should check that a message already starting with the name is not prefixed twice, and that an accepted text gives an empty string.